Today `patch` can only write IPS, and `apply` only reads IPS. IPS carries no checksum, so a patch applied to the wrong file can damage it without any warning, and there is no way to see beforehand what a patch would change. I want BPS, checked by length and CRC32, as the default. IPS should stay available when the output ends in ".ips" or `--format ips` is given. `apply` should recognise either format from the patch's header and apply all or nothing. `apply --dry-run` and `patch --check` should say whether a patch fits and list the tables, records and fields it would change. `--file-kind` should work with `apply` too.

Right now `Tool::patch` reads both files with `readGameFile`, refuses files of different lengths, builds records with `diffToIps`, and writes them through `writeOutput`. `Tool::apply` takes only a file and a patch path. IPS has nothing to detect a mismatched base file, which is why I want BPS as the default. Patch making probably belongs outside the tool so the editor can share it. So `patch` will delegate to a shared writer in io/patch_maker.h, which also refuses an output that is one of the game files. The format comes from an optional `PatchFormat` argument, falling back to `patchFormatFor(output)`, which matches ".ips" case-insensitively.

For `apply` I add `dryRun` and an optional `GameFile` kind, so the report can name tables, records and fields, and the format is chosen from the header. An IPS record that reaches past the end of the file rejects the whole patch. A new private `writtenAsPatched` helper takes the changed spans; it probably writes the target and confirms what landed on disk.

Tests should pin down:
- the format choice by extension and the override;
- a BPS patch rejected against the wrong base file;
- an out-of-range IPS record leaving the file unchanged;
- a dry run never writing.